When the name a session's cache file would lock is taken by something that is not a plain file of this user (a FIFO, a hard link, another user's file, a file the user can no longer write), the session today drops to memory and logs "Error opening database.". Its tree is still served, but nothing survives a reset, so the next start goes back to the service. A session's cache should still live on disk under its own name, be found again after a reset, and leave no file of the session behind at logout. The thing at the refused name, whatever it reaches, and another account's file there must stay untouched.

Today a lock name that fails the plain-file-of-this-user check makes the store give up: it logs that the lock file "is not a plain file of this user: it and the database are left as they are", then "[cloud] Error opening database.", and the session runs in memory. The test pins exactly that, down to "nothing was written beside it". The refusal itself is right, since writing into or locking such a thing reaches beyond our files. Giving up the disk cache entirely goes too far. Whoever or whatever put a FIFO or a link at that name can keep a session from ever caching.

The store is already handed a second name: openStore passes both cloudCacheFileName and cloudCacheFileOwnName. So when the shared name is refused, the session can keep its cache under its own name and work as usual. That path is already there, and I prefer it to taking over the refused name or inventing a third. The error message changes to say the thing "is left as it is and this name is not used; remove <lockPath> to use it again". That tells the user how to get the name back. The "Error opening database." line must no longer appear.

Logout gets harder. The refused name may already hold a database of this same session, stored earlier when the name was usable. That file is the session's, and logout should not leave it behind, even though its lock name is now unusable. A database there that belongs to another account is not ours to remove and must stay byte for byte. Probably the owner recorded in the file's rows is what tells the two apart. That needs checking in the store's removal code.

I extend the test rather than write a new one. After the batch, the session resets, starts again, reports isCacheAvailable, and loadCache finds the node by name without the service. After logout, nothing of the session may remain under the own name: not the file, its -journal, -wal, -shm, -lock, nor the -removal mark. At the refused name, no -journal, -wal, -shm or -removal may appear. The database there must be gone, except when another account owns it.

I add three cases. The first is the user's own lock file made read-only. It passes the type, link-count and owner checks but cannot be opened for writing, so it has to fall into the same refusal. The test needs a user whom permissions bind, so the database loop runs as nobody, with the data folder opened to 0777 and the file chowned to nobody at mode 0400. The second is a hard link at the lock name beside a database this session left at rest. The third is a FIFO beside another account's resting database, using a second session id and account 78. A small helper stores a batch and resets to leave a file at rest. Since nobody is now the acting user in one case, the "another user's file" case has to chown to nobody + 1 to stay foreign.

Other files move with this. The fixture needs databaseLoopAs, and the store needs the refusal path to open the own name and to clean up both names at logout. Those, and the removal bookkeeping, still need a careful look. The same test must still pass for the one usable case, a lock file marked for removal, which logs "Removed a database left for removal".